When a picture is fit to etch, its greys get spread over the whole 0–255 range. That ignores which greys the chosen burn quality actually marks. At Draft the lightest greys do not mark at all, so a pale picture can etch flat. The fit should instead use the burn's own tone curve and dots, so the picture spreads evenly in darkness on the disc.

Today this header exposes LightestMarkingLuma, which gives one threshold. Fit to etch needs more than that: for each grey, the level it reaches through the plan's tone curve, and how many dots count as fully marked. I am adding EtchToneOf(plan). It walks grey 0..255 through ToneCurve(plan.toneGamma). It sets fullMarks to kPatternSize times plan.steps. It marks the result known only when the plan has a time and steps > 0. Otherwise it returns an unknown tone, which the picture code treats as the whole grey range. An overload taking an ElsPage and a BurnQuality plans a label-side burn with an empty band. The band does not change the tone, and the render command can ask without a full plan. That means including PictureSettings.h for EtchTone.

Callers change with it. The render command computes the tone from --quality, or from the design's own quality when none is given. It also now allows --quality with --tone auto. The burn path uses the request's quality, and ApplyDesignLayout takes the tone. The test should pin down several things for each quality. A whole-range picture maps 0, 64, 128, 192 and 255 to darkness 1, 0.75, 0.5, 0.25 and 0 within 0.03. The table is monotone. A pale 216/243 pair ends at least an eighth apart. Plain settings leave every grey unchanged. At Draft the lightest marking grey is below 200.